The Tolmaven physical-exam window lacks coverage that saving and reopening work as users expect. Each text box, grid cell, tooth-chart box and the exam date should save and reopen unchanged, including apostrophes and surrounding blanks, even on a day-first workstation. The patient particulars (telephone, occupation, employer) should go back to their own records only. A save that fails anywhere should store nothing and report the database's reason. Saving without an ID No. should say so. Save & Print should show the report with each item next to its answer. These are what users rely on when recording exams.

The suite so far checks narrow behaviour, such as findings typed in the cell editor surviving a move and reaching ResultA and Result2. Nothing checks that the whole form round-trips. This screen writes three exam tables (tbVestrelMedicalTVN, tbVestrelPhyExamTVN, tbVestrelPhyExamOthers) and also the master record and the request row. A mismatch between a control and its column, or a write that commits only part way, would go unnoticed. I want tests that fill every field and confirm it reopens exactly as saved.

For coverage I will walk the form codec's field table, the same source the form probably uses to load and save, rather than listing controls by hand. Cells get a distinct value with an apostrophe and a trailing blank. Loaded text boxes get one with blanks on both sides, cut to the box's maxLength so the value saved equals what is shown. Numbering values by position makes a swapped column show up as a mismatch. I compare values() before the save with values() after reopening. The tooth chart gets targeted checks, because its screen order and column names differ: txtUpperL8 must land in DentalUpL1.

There are several edge cases to pin. I set the default locale to UK so a locale-dependent date would go wrong; 5 March 2026 must be stored as 03/05/2026. A stored TelNum longer than the box must show whole and be written back whole. Typing into txtOccupation must stop at 15 characters and be trimmed on save. Employer must go to the request row matching IDNum, HospNum and RefNum, and another patient's request must stay as it was. On reopening, stored dates of 01/01/1900, empty, 31/12/2026 or "not a date" must leave today in the picker while the rest still loads. Whether the form parses that day-first date strictly as month-first needs a look.

For failures I need the exact text the database gives. Removing a stored procedure from the Procedures registry yields "Could not find stored procedure '…'." For the master and request tables I install a BEFORE UPDATE trigger that aborts. I capture its message by running the same kind of update myself in a Transaction, so the expected text comes from the engine, not a guess. In every case the dialog must read "error : " plus that reason, all three exam tables must stay empty, and TelNum must be unchanged. That only holds if the save runs in one transaction; if it doesn't, this test will show it, and the save path still needs checking.

After each failure I restore the procedure from the saved Entry, with its Writes or Reads access, or drop the trigger. Then I save again to show the same entries go through, and clear the tables and TelNum for the next case. Opening with a blank ID and pressing cmdSavePrint must show the "There is no ID No." message and write nothing. That needs std::optional for the taken entry.

Finally, Save & Print must show the success message and then a "Report Generation" modal using PhysicalExamTVN.rpt with the ID as parameter 0. Its text must pair each item with its answer: the name row with the exam date, a Y answer, grid defaults, the typed X-ray finding, the upper tooth chart, and the examiner. The window must stay open. An optional TOLMAVEN_PDF export helps when checking the layout by eye.